When a purchase is cancelled, its row stays in the book with quantity, amount and rate all 0. The stock rate reads still treat that row as the item's latest purchase, so a cancellation after real purchases resets the item's opening or closing rate to 0. That distorts the "CMV" stock position for the year and for a month, and it distorts the prior purchase rate. A cancelled line should never set an item's rate. Goods received free, which have a quantity at rate 0, should still set it as they do today.

Today the rate readers pick an item's latest "Purchase" or "Opening Balance" row by date, and of one date the last line. LatestRates, LatestRate, GetPriorPurchaseRate and GetLastPurchaseRate all work this way. Their only filters are Vtype, the window or fiscal year, and in the "last non-zero" readers, Rate <> 0. A cancelled purchase keeps its row with PQty 0 and Rate 0. GetPriorPurchaseRate and the period rate reads take that zero as it stands, so a later cancellation hides the real rate. GetLastPurchaseRate already skips zero rates, but the rule should still be stated consistently across all the readers.

I can't simply skip Rate 0. Free goods have a quantity and rate 0, and that zero is meant to stand as the prior rate. What separates the two cases is the quantity. So I'll define one condition, PQty <> 0, as a shared constant next to the other batch helpers and append it to every rate query. That covers the bulk LatestRates scan, the per-item LatestRate subquery (qualified as m.PQty), and both scalar readers. One definition keeps all the readers in step. The header comments for ReadLatestPurchaseRates, ReadLastNonZeroPurchaseRates and PeriodRates need to say that only rows carrying a quantity count. The ones behind ReadLatestPurchaseRatesUpTo and ReadLatestPurchaseRatesBefore probably rest on the same helpers, but that's worth checking.

For tests, the valuation case should get a cancelled purchase after the year-1 purchase of item 21. Its prior rate for year 2 must still be 6, and the year-2 free goods must still give 0 for year 3. A stock-book test should add cancelled purchases after the real ones and assert two things: the "CMV" position for the year and a month stays unchanged, and the prior and last purchase rates stay at their previous values.